The level-screens test that opens a level in the editor from the editor's map and goes back treats the map as ready once the editor is gone and the map is visible. The screen switch back may still be covering the map then, so a click the test makes next is lost. The test should wait until the map really takes input.

Today the test's runUntil stops as soon as the editor widget is dead and map->isVisible() is true. Elsewhere, input is now given only to the front screen: faders count as leaving while they fade out, and the end-to-end usable() check asks Engine::InputFront::takesInput. So a map that is visible but still under a cScreenSwitcher's cover drops clicks. The wait condition has to include "no switch is running", or the later steps that click on the map become flaky.

I could call takesInput on the map, as usable() does. But here the thing to wait on is the switch itself, and a plain check is clearer: a small helper, switching(), that walks Engine::getLiveWidgets() and reports whether any of them is a cScreenSwitcher. The test then waits for the editor to be dead, the map to be visible, and no switcher to be alive. That covers both exits, the back button and backToMap(). A comment should say why the extra wait is there. The test needs the ScreenSwitcher header for the cast. The assertions that follow, that the results view is gone and that the level screen and level view are null, stay as they are.